The popup step test fails intermittently under Wine: on a busy machine the screen sometimes loses rows that the popup did draw. Capturing the window's own surface does not help explain this. Under Wine that surface holds only the last step's rows. The test should tell a passing glitch from a popup that really draws a step wrong, and failures should report more useful detail.

Today `Capture` takes an optional `HWND` and calls `GetDC(window)`. With a window given, it reads that window's client area as its own surface holds it. The popup test uses this through `CaptureSurface` to add a surface comparison to the failure message. Under Wine the surface keeps only the last step's rows, and the rows kept from earlier steps live only in the X server's copy. So the surface shot cannot confirm or refute what the screen shows. Since the window path is no longer useful, I'll drop the parameter and always capture the screen with `GetDC(nullptr)` and `ReleaseDC(nullptr, ...)`. I'll also drop the header's default argument and its comment, and remove `CaptureSurface`.

The test instead runs each mode again when it differs. It keeps the differing shots as evidence and fails only when five runs in a row differ, because a real drawing bug repeats every time. `ShowsTopLeftOf` should also report how many rows differ. Before the next run starts, the loop has to wait for the popup to collapse or shrink below half its full height or width.